Before an analysis starts, the sample check only catches files that are damaged outright. A file too large for a chosen method, for example more groups than the median engine can hold, still goes to that engine. The engine can only report an error, and the whole run's report gets spoiled. Each file should be checked against the limits of the methods actually selected. A file that fails should be named with its reason and left out, as damaged files already are.

Right now onStartAnalysis passes the selected files through usableSamples. That calls checkSampleFiles with only the directory and the file names. The check looks at the file's own consistency and knows nothing about which engines will run. So a sample holding 1000 groups passes, and an engine built for at most 999 refuses it later inside the run. I want usableSamples to take the list of limits for the selected methods. onStartAnalysis gathers them by asking methodLimit for each selected row, using that row's engine name and its list text. An engine with no known limit returns nothing and adds no constraint.

The new parameter gets an empty default in the header. Other callers, such as the histogram path, keep their current behaviour. The header also has to include the sample-check header to get MethodLimit. A test should pin down that an oversized file beside two good ones is named, as in "Mood" takes at most 999. It should also check that the good files' report matches the one they produce alone.